When an administrator opens the modify-user form and enters the id of an account whose name is longer than the name field allows, the name is cut to fit the field. Such accounts can come from an older file. If the administrator then changes only the password and confirms, the account is quietly renamed to the shortened name. The form should show the stored name in full, and saving without touching the name should leave it as it was. The modify-user tests should cover this case, and the existing cases should keep passing with such an account present.

The modify-user tests in tst_users build a HuanJing with three accounts besides the administrator: bob (normal), carol (admin) and gus (a guest type that no form offers). Each data row gives the id to type, the key that moves on, the name and type the form should show, an optional new name, whether the id is typed again, and the name/type of every account afterwards. Nothing has a name longer than the field, so the cut does not show up. In tianChongXiuGai the stored name goes straight into qle_Gai_YongHuMing with setText. That field has a maximum length of 10, and QLineEdit trims text given by setText to its maxLength. A twelve-character name such as "longname1234" appears as its first ten characters. On confirm, the shortened text is what gets written back.

The fix in the form is to let the name field take the shown name whole: in tianChongXiuGai, set the maximum to the larger of 10 and the stored name's length before setText. After a successful modify, set it back to 10, once the field has been cleared so that shrinking the limit cannot trim anything. I prefer this to raising or removing the limit for good. The limit still applies to names people type for ordinary accounts, and only an account that already holds a longer name gets the extra room. Another option is to remember the original name and write it back unless it was edited. That would still show the cut name, which is confusing, so I don't take it.

There are edge cases. If a long name is shown and the administrator then types a different id, tianChongXiuGai runs again and sets the limit from the new account's name, so it probably narrows again for a short name. When the lookup finds no row it returns early, so the widened limit may linger until the next fill or success; that still needs a look. Typing the same id again keeps the typed name through xiuGaiYiTian_, and the limit set for that account stays with it.

In the test, I add a fifth account, id 5, "longname1234", normal, to the HuanJing setup. Every existing row's expected list has to grow by "longname1234/normal", because the check covers all accounts afterwards. This also pins that modifying bob, carol, gus or admin leaves the long name alone. The new row types 5, moves on with Tab, and expects the form to show "longname1234" with the normal type. It leaves the name untouched and expects the stored list to still hold "longname1234/normal", so a silent rename would fail. I also reflow a couple of rows whose lines get too long.

The books tests get a matching case in the same spirit: a stored book with an author and remark longer than their fields. That keeps both modify forms covered the same way.